Summing a Currency column with SUM gives results that drift from what Access returns. Over many rows, binary floating-point rounding builds up, so a total that should be something like 0.3 or a clean cents amount comes back slightly off. That breaks equality comparisons and exported reports. Currency sums should be exact to four decimal places, as Access does it. NULL handling and non-numeric input should keep behaving like the other aggregates.

Today the aggregate translator emits the plain SQL function named by f->sqlName for SUM, whatever the argument type. Currency values are therefore added up as doubles, one row at a time. Every addition can pick up a tiny representation error, and the errors pile up. Access stores currency as a scaled integer with four decimal places, which is why its totals come out clean.

I'll add a dedicated aggregate next to acc_first, acc_var and the others. It rounds each value to an integer count of ten-thousandths with std::llround and adds those into a long long, then divides by 10000.0 only once at the end. The translator picks this function only when the function is SUM and the argument's type is SqlType::Currency. Every other SUM and every other aggregate keeps its current path. The return type still comes from aggregateType, so that is unchanged. I considered a Kahan-style compensated double sum instead. It would reduce the drift but would not match Access's fixed-point semantics, so I'm going with the integer approach.

Edge cases. NULL inputs are skipped. If every input is NULL, or there are no rows, the result is NULL, consistent with SUM. A value that numberOf can't convert sets an error flag, and the final step then reports it through resultRowError, like the other aggregates here. I'm not guarding against long long overflow on enormous totals; that probably needs a follow-up look. Tests should check that summing many 0.1 currency values gives an exact result, that an all-NULL group gives NULL, and that a non-numeric value produces the row error.